Selection of the current recording is spread around: the list-feeding code also moves the current-file marks, and other code reads and writes the current index directly. Selection should live in one place, with the current file and group changed only through the catalog's own operations.

Today `SelectFile` sits among the functions that fill the group and file lists. It does several things in turn:
- It rejects an index outside `rows` and returns 0.
- It clears the drop highlight on the old group and the old file, but only when those indices are still in range.
- It sets `currentFile` and calls `FindGroupOfCurrentFile`.
- It then highlights the new group and file and scrolls both into view.

That is selection logic, not list filling. It also writes `currentFile` and `currentGroup` as plain public fields, which other code can change freely.

I am turning those fields into `currentFile_` and `currentGroup_` with read-only getters. The selection operations that may move them, `SelectFile` plus the new group-selection and clamping ones, belong together in a separate selection source. So `SelectFile` leaves this file, and the header comment here narrows to describe only list feeding.

I keep its behaviour as it is. An out-of-range index must still change nothing. A group of -1 must skip the group-list calls. A stale `currentFile` past the end of `rows`, for example after a delete, must not be un-highlighted.

A test should pin these down:
- An out-of-range index returns 0 and leaves the current file and the highlights untouched.
- A valid index moves both highlights to the right group and file.